Before the first RESET or RUN, the graph already shows a time axis for the loaded setup's 20 seconds. A screen reader, though, just hears "Empty". The reader should hear that the graph has this axis and how long it is. Once the ball is placed and has not run, it stays plain "Empty".

Today graph_description takes a plain double span and ignores it whenever there is no run, so it always returns "Empty: RUN plots…". ReaderTexts::refresh passes 0 when there is no run. Sighted users, though, see an axis before anything is reset. Going by the new comment in refresh, that axis covers the load's 20 s, and refresh can take it from state_.ampl while state_.mass is still 0. I'd rather make span optional than treat 0 as "no axis". A real axis could in principle be zero, and the optional states the meaning directly.

With no run, a present span gives the new "Empty but for its time axis, from 0 to %1 seconds…" text. A missing span, or span missing with a run, falls back to the plain "Empty" text. After a run, *span is used as before. The header comment needs updating too. The tests should pin down both states. Right after the window opens, the description starts with the axis text and 20.0. After RESET, it starts with "Empty: RUN", so the test catches a wrongly kept axis.